The program's journal entries and process name vary with how it was started: from the command "hushmoor", from the menu, or from the login item's bundle path. So `journalctl -t` and `pkill -x` miss some copies. Every copy should log and run under the one application name.

Today installLinuxMachine stores the options in application() and installs makeJournalLogSink() with no arguments. The journal identifier then probably falls back to whatever the process was invoked as, and the kernel's process name is taken from the executable path. Starting through the menu or the login item's bundle path therefore gives a different name than typing "hushmoor". The options already carry applicationName, which logind uses for the sleep lock, so that is the single name to use everywhere.

I pass the identifier explicitly to the journal sink as a designated initializer, so makeJournalLogSink probably needs an options struct with an identifier field; that still needs checking. I also call prctl(PR_SET_NAME), which is what pkill -x matches. The kernel keeps at most 15 bytes of that name and truncates the rest, so the header comment should say the name must fit. A test should check that the process comm and the journal identifier both equal applicationName.